The text and message commands reach straight into the engine's internals: they include the full engine header and read fields such as the argument slots, interpreter state, current context, script set, display state, object trees and the stop flag directly. Any reshuffle of the engine's layout therefore ripples into this file and the other command files. The text commands should depend only on the narrower accessor interface the rest of the command code is moving to, with no change in behaviour. Reports, stop handling, message window targeting and result storage should all behave exactly as they do today.

Right now this file includes "host/engine.h" and touches Engine members by name. Examples: engine.arguments for the decoded argument slots, engine.interpreter.opcode and argument_count, engine.interpreter.instruction, engine.current_context, engine.scripts->images, engine.trees.display, engine.display->text_target and engine.stop. Each of these ties the text commands to the exact layout of the Engine struct and to which members are owned pointers and which are values. The sound, screen capture, message stepping, text function and startup display files have the same coupling, so I am moving all of them over together.

The fix is to include "host/engine_records.h" and use the free accessor functions that header provides. That covers argument_slots, interpreter_state, current_opcode, current_context, script_set, object_trees, display_state and stop_requested. I am not forward-declaring individual Engine members or adding local helpers. The point is that only the records header knows the layout, so this file should never name a field of Engine directly. The other files already in this migration take the same approach, which keeps things consistent.

Each replacement has to be a faithful one-for-one. engine.display was a pointer dereferenced with ->, and display_state returns a reference. In set_message_window I need both the read that clears the old is_text_target and the write that installs the new object to go through that reference, so the assignment still lands in the engine's display state and not in a copy. The same applies to interpreter_state(engine).message_step in register_text_commands, which has to assign the real interpreter field.

In first_record_bytes I keep the early return of 1 when argument_count is zero or there is no context. I still take slot 1 of the argument slots. The expression-area bounds check stays as it is: it compares offset against the area and length against area minus offset. In end_message_block the message operand is still read from the instruction just past kInstructionHeader, and position still advances by 4.

stop_requested replaces engine.stop in store_result, get_text_info, append_message_value and message_step. It must report the same flag, or a report that stops the engine would no longer turn into -1. font_index now gets its opcode from current_opcode, so error messages should still name the same command and argument. Const-ness also matters. font_index calls argument_name and current_command_name through a const Engine&, so those accessors need const overloads. I should check that engine_records.h declares them that way. I also need to confirm that nothing else in this file still relies on the full engine header through a transitive include.

Behaviour should not change, so the existing tests for the text and message commands are the main guard. A focused test should check a few things. Set_message_window moves the text target: the old object loses is_text_target, the new one gains it, and the display state points at it. A missing object still reports no_object. Font_index with n at or below zero reports below_minimum with the current command and argument names and returns -1. End_message_block stores the operand and advances the position by 4. Store_result returns -1 once a stop has been requested. Registering the text commands installs message_step on the interpreter state.